A click sometimes presses a control that came up under the still pointer because of the click before it. A rows sliding up or a popover or menu closing can cause this. A key can also act on a control the program just moved the keyboard focus to. Today two separate guards cover these cases, each set up in its own way. Input should act only on what the user saw, with one consistent protection for pointer presses and keys.

Right now QuillmereApp's constructor installs ClickGuard and KeyGuard side by side. Widgets also opt in one by one. TodoRow and DailyCard call ClickGuard::guard on themselves because the next row or card slides into their place. Popover and the DailyCard menu call ClickGuard::guardCover because they close over what opened them. RootWorkspace uses KeyGuard::focusInto when it moves focus into a new page. Both guards handle the same problem, input landing on something that changed just before it, so I am merging them into a single HandGuard with one install call and dropping the per-widget registrations. That probably means HandGuard has to notice by itself when something appears under the still pointer or gets the keyboard. This needs checking against how ClickGuard spotted covers and slides.

With KeyGuard gone, RootWorkspace has to move focus with ReadingOrder::focusInto. I still need to confirm that function exists and does what KeyGuard's did. Tests should cover these cases. A click right after a row closes must not press the row that slid up. A click that closes a popover or menu must not go through to the window under it. A key pressed right after focus moves into a new page must be held back. A deliberate press after a pause must still act normally.